The plot master manager, which opens and runs the chart's property editor, reaches into the concrete chart control to do it. It downcasts its owner to TcPlotComponent to decide whether an editor can open, whether channels may be added and removed, whether the editor stays on top or runs modal, and to fire OnAfterOpenEditor. That ties the manager to the chart view code and its header. The manager should get all of this from the owner abstraction it already holds, and behave exactly as it does now for charts and for any other owner.

Right now TcPlotMasterManager includes chart/view/PlotComponent.h and calls dynamic_cast<TcPlotComponent*>(FOwner) in EditObject, CreateEditorForm, EditProperties, EditorFormClose and BasicPropertyChanged. After the cast it reads UserCanAddRemoveChannels() and EditorFormStyle() == ipfsStayOnTop, and calls the OnAfterOpenEditor callback. So the manager knows the chart control's fields and its callback. FOwner is a TcPlotOwner, and that interface already exists so chart objects can ask their owning chart for things without naming the control.

I'll put these questions on TcPlotOwner as virtuals. EditedChart() returns the chart control, or null by default. UserCanAddRemoveChannelsOf() and EditorStaysOnTopOf() both default to false, and AfterOpenEditor(Master) does nothing by default. TcPlotComponent overrides them: it returns this, forwards UserCanAddRemoveChannels(), compares EditorFormStyle() with ipfsStayOnTop, and invokes OnAfterOpenEditor only if it is set. The owner header needs a forward declaration of TcPlotComponent for the return type.

I still need the chart pointer itself, because EditorFactory() takes a TcPlotComponent*. So I can't drop the type altogether. Instead, a small file-local helper, ChartOf(Owner), returns null for a null owner and otherwise Owner->EditedChart(). That replaces every dynamic_cast. I could keep the cast and only move the flag lookups, but then the manager would still depend on the chart header and on RTTI to decide what is editable. A virtual on the owner says it plainly and lets another owner take part later. The include of PlotComponent.h can go, provided nothing else in this file uses the full definition. The only remaining use is passing the pointer to the factory, and a forward declaration should cover that. I need to check that the factory's header doesn't pull the type in some other way.

Edge cases: ChartOf guards against a null FOwner. Every place that then calls FOwner->... does so only after a non-null chart check, so FOwner is non-null there too. That includes CreateEditorForm, where ShowChannelAddRemove runs inside the `chart && EditorFactory()` block, so that is covered as well. For a non-chart owner the defaults mean no editor, which matches the old outcome when the cast failed. In EditorFormClose the early return now tests !EditorStaysOnTopOf(). That is the same condition as the old != ipfsStayOnTop, so a modal editor is still left to the modal path.

Tests should pin down the following. A chart with user add/remove enabled shows the channel add/remove controls in the editor. The stay-on-top style still gives a non-modal, top-most window whose close remembers pages and frees the window, while other styles stay modal. OnAfterOpenEditor fires exactly once per open and receives the master. A non-chart owner, or a null owner, never opens an editor and never touches the live form in BasicPropertyChanged.